The notes under amount fields go stale when the document's currency changes. A note like "This amount is in US dollars: the document shows a gap here" depends on the chosen currency as well as on the amount. Picking another currency today leaves every amount's note as it was until that amount is edited again, so the panel can warn about a gap that no longer exists, or miss a new one. Choosing a currency should update all amount notes immediately, without the usual typing pause. Separately, a day-of-the-month field holding 35 or «0-го» should say that it must be a number from 1 to 31.

Today NumberNotes adds a TextBlock line under each number row in AddLine and appends it to the panel, and after that it forgets the line. TextChanged keeps the box's new note waiting on a timer, and BoxLeft shows it early when the box loses focus. Nothing goes back to a line unless its own box changes. The note is worked out from the field's text and the document's currency, so a currency choice cannot reach the amount lines already on screen.

I want NumberNotes to remember its lines as weak pointers, pruning expired ones in AddLine, and to offer a Renote that takes a note_of callback per field TreeIndex. For each live line it recomputes the note and sets it directly, with no pause, because the user picked the currency and is not typing. The line whose note is still waiting on the timer needs care. If the new note is empty, I stop the timer and clear the waiting state so no stale note appears later. If it is not empty, I replace the waiting note and let the pause run out as before. A line whose panel has been built over has no parent, and Renote skips it. I prefer this to rebuilding the whole section on a currency change, which would throw away focus, the pending timer and the text being edited. The currency field's choice still needs wiring to call Renote with the same note function the rows use, and I need to check where that is.

For day-of-the-month fields, the note table gains "35" and «0-го» with "A day of the month is a number from 1 to 31" in English and «Число месяца указывается от 1 до 31» in Russian, each followed by the gap text. The note function needs that range check for this unit.

The tests should pin these points down:
- On the real timer, the note does not appear within half a second of typing "10-15" but does within another one and a half.
- With Salary at "EUR 2,000" and US Dollars chosen, Salary's row carries the dollars note.
- After typing "EUR 50" into Bonus, its note is still empty because it waits for the pause.
- Clicking Euro empties both notes at once and leaves the timer stopped.
- Clicking US Dollars again shows both notes immediately.
- No failure messages are raised throughout.